The HTTP client currently follows proxy environment variables such as http_proxy, HTTPS_PROXY or all_proxy. When one of them is set, broker calls get routed through that proxy instead of going straight to the broker. The client should ignore every proxy setting and always reach the broker directly. Its behaviour should not depend on the environment.

The client is probably built on a transfer library that reads the standard proxy variables from the environment by itself. So a stray http_proxy, or its upper-case or all_proxy variants, sends the clock request somewhere other than the configured broker. The fix belongs where the client sets up its handle: tell the library to use no proxy at all. I prefer that to unsetting or clearing the variables, because it does not touch process-wide state. It also covers both cases and all three schemes, which a no_proxy exception would not.

The test should point every variant at a second FakeBroker and unset no_proxy and NO_PROXY, so nothing exempts the broker by accident. Then it calls client().clock() and expects it to succeed. It should pin that the proxy broker receives no requests and the real broker receives exactly one. The existing env helper and fixture probably restore the variables afterwards, but that still needs a look.